The test suite has grown wordy, and the checks that belong together are split into separate assertions. Two places in this file need it. The burst test checks the permission and host flags one at a time. The command-line test checks the export dates, run name and file with three separate assertions, repeating the long `exporting.query.options` path. I want these tests shorter and easier to read, with the same behaviour still covered.

The burst test currently asserts `burst.not_permitted` is true and `burst.no_such_host` is false as two statements. The export command-line test reaches through `exporting.query.options` three times, and one of those times it builds a pair from the dereferenced `run` and `query.file` only so it can compare both at once. These checks describe one outcome each: the burst was refused for permission and not for an unknown host, and the parsed export query carries the given since, until, run and file. Folding each outcome into one condition makes the test read the way the scenario is stated. The same tidying is going on in the other test files.

In the command-line test I bind a const reference to the options and compare `o.run == "k"` directly. This works because comparing an optional with a value is false when the optional is empty, whereas dereferencing `*run` would be undefined behaviour in that case. The trade-off is that a single boolean gives a less specific failure message. I accept that, and I keep the `<< exporting.error` note on the mode check because that is where parse failures show up. The dates, run and file asserted stay exactly as they are.